Exporting a large catalogue is slow to finish: the export document is flushed to the device in buffer-sized pieces, but the disk writes pile up and are all paid for at the end, when the document is synced before it replaces the old one. When the export goes to a file, the disk work should overlap with formatting the rest of the document, so the final sync is short.

Right now FoglioEsportazione collects cells in m_buffer and, in flush(), writes m_used bytes to m_device and throws FileError if the write comes up short. The device is a plain QIODevice, so nothing asks the kernel to start writing what has been handed over. With a catalogue of millions of cells, all that dirty data waits until the document is synced before it replaces the old one, and the whole disk write happens at that point. I want writeback to start in steps while the export is still formatting. I also want this to work only when the device really is a file. So the constructor keeps m_file from qobject_cast<QFileDevice *> and leaves it null for other devices such as buffers or sockets, and the export behaves as before for those.

In flush(), after a successful write, I check whether the file position has moved at least kWritebackStep (8 MiB) past m_writebackFrom. If it has, I call startWriteback from platform/files.h on the range that starts at m_writebackFrom, then move m_writebackFrom to the current pos(). I do this per step and not on every flush because flush() runs every 64 KiB buffer, and starting writeback that often would add system-call overhead for little benefit. The header needs the QFileDevice forward declaration and both new members. startWriteback still needs a look to confirm it only starts the write and does not wait for it, and that it does nothing harmful on platforms without such a call. A test should check that exporting to a QBuffer still works. It should also check that a file export of more than 8 MiB gives the same bytes as before.